When an admission reply is read for a session whose start options already carry a fixed deadline, the only way in is to pass a request time. The parser then rebuilds the deadline as requestedAt plus the reply's validity. That floating-point sum can land on the other side of `now` from the true deadline, so a live ticket may be rejected as expired, or the reverse. Callers need a way to keep the given deadline exactly, with the same admission rules as today.

Right now `OVAdmissionParser::parse` checks the size and that the times are finite with requestedAt not after `now`. It decodes and validates the reply against the node and builds the profile, session name and ticket. Then it sets `material.deadline = requestedAt + validForSeconds` and throws `expiredTicket` unless now < deadline. If the caller already holds the deadline, it would have to back out a request time, and the round trip in doubles is not exact. I could have the caller subtract and then add, but that is the drift I want to avoid. Instead I'll split the time-free part into a private `admit`, which runs every rule except the time window, leaves the deadline unset and reports the reply's validForSeconds. `parse` keeps its behaviour by adding the deadline and checking expiry itself.

A new `parseWithDeadline` will do the same size check. It rejects a non-finite deadline or `now` as invalidMaterial. After `admit`, it also rejects as invalidMaterial a deadline later than now + validForSeconds, so a window exactly equal to the validity is allowed. It stores the deadline unchanged and throws `expiredTicket` when it is not after `now`. The header needs the declarations and a comment on the window. Tests should pin the exact deadline being kept, the upper bound inclusive, deadline == now being expired, NaN times rejected, and `parse` results unchanged. The start-option callers still need a look so they switch over.